If a renewal choice cannot be saved, for example because something is in the way of the save, and the program then goes down, the renewal survives only in the journal. When the document is opened again, that renewal should be put back and written to the file at once. It should not wait for the next periodic save, so a second mishap cannot lose it.

The existing test chooses a daily renewal for goal 0 and blocks the save by creating the directory Ordalune.cdf.new. It ticks and settles, then removes the blocker and goes straight on: it starts the goal and ticks 60 seconds, relying on the save that comes with the minute. It never models the crash case, where the file on disk lacks the renewal and only the journal holds it. So whether reopening restores the renewal, and when it reaches the file, is untested. Probably the open path replays the journal without forcing a save soon after.

I'll make the test reopen from the file's current bytes right after the blocker is gone, settle, and tick a single second. It should then assert that the file already contains "Daily,00:30,00:30". A later check at the minute would not prove the save happens at once, which is why the tick is one second. Whatever code makes this pass probably needs the journal replay on open to count as unsaved work, so the first tick writes the file. After that, the rest of the test keeps its flow: it starts the goal, saves with the minute, and reopens without a closing save. Tick followed by Settle now comes up often enough that I'll fold it into a small TickAndSettle helper.